The small-triangle raster benchmarks do not reflect the work the pipeline really does. Their triangles are placed at random over the view and filtered by size, so they do not share edges, overlap freely, and arrive in no spatial order. A real model emits its faces as a connected mesh, edge to edge and in mesh order. I want the small-triangle workload to look like that: a full-view mesh of triangles of about 20 pixels with corners off the pixel grid. I also want to measure how much of the small-triangle cost is triangle setup and row stepping, separately from writing pixels.

Today smallRecords seeds a generator with 11 and draws triangles until it has 4096. Each one has a fixed corner at a random centre, minus three pixels on each axis, and two other corners pushed out by small random offsets. It keeps only triangles whose pixelsOf count falls between 14 and 26. The triangles therefore scatter over the view independently. Neighbours never share an edge, many overlap, and the order of drawing jumps around the framebuffer with no pattern. The pipeline emits model faces the other way: adjacent triangles share exact edge coordinates and follow each other in memory. So the current numbers miss shared-edge handling under the fill rule and miss the locality a real mesh gives.

I will build a grid instead, 100 columns by 56 rows of cells, each 6.4 pixels on a side. I split every cell into two triangles along the same diagonal and add them in row-major order. Each triangle covers about 20.48 pixels, which fits the "about 20 pixels" target without filtering, and the total becomes 11200 triangles. Corners are computed once into a shared array, so neighbouring triangles get bit-identical edge vertices, which is the point. Inner corners get a jitter drawn from -px(1)-32768 to px(1)+32768, so at most one and a half pixels either way. Because 6.4 is not a whole number, most corners already sit off the pixel grid, though every fifth grid line lands on a whole pixel. Boundary corners keep their boundary coordinate exact so the mesh edge stays straight. The bottom row reaches only 358.4 pixels, so the mesh covers nearly all of the view, not all of it.

The jitter size matters. Two neighbouring corners can move toward each other by at most three pixels, less than the 6.4-pixel cell, so no triangle can fold over or flip its winding. The size filter and pixelsOf are no longer needed, so the generator cannot loop or drop triangles. Texture coordinates come from px(i * 3 % 256) and px(j * 3 % 256), so they wrap and stay bounded across the grid. Colour is still drawn from the same generator, after the corners, so runs stay deterministic for the fixed seed. The corner coordinate comes from casting i * 6.4 * 65536 to Fixed16. It truncates, but the value is the same on every run.

Changing the workload also changes what is measured. Items per second will not compare with earlier results, since both the triangle count and their shape change. The existing pixels/triangle counter in smallTriangles still reports the actual average, which should now sit near 20.

For the cost split I add two benchmarks on the same flat records. Both copy the x and y of each record's three vertices into a FlatTriangle ahead of time, so record handling stays outside the timed loop. One calls walkTriangle with WalkBounds::kClampToView and a sink that only counts rows, keeping the count alive with DoNotOptimize. That measures setup and row stepping alone. The other calls fillFlatTriangle straight into a view buffer of kViewPixels, with ClobberMemory, to show the fill cost without the record-dispatch path. I still need to check that walkTriangle, WalkBounds and fillFlatTriangle are reachable from this benchmark file with those signatures.

For checking, a fill of the mesh should ideally touch each covered pixel once. Shared edges must be neither doubled nor left open, and that is worth asserting in a raster test rather than relying on the benchmark. I should also confirm that no generated triangle has zero or negative area.